The code formatting is inconsistent across the code base, and the headers and sources no longer match the project's formatter settings. Contents of namespaces are indented in some places and not in others. Comment spacing and include order also drift. The whole tree should be reformatted so it is uniform, with no change in behaviour, and so later diffs show only real edits.

This header declares printInvoice and printDocument inside the nested documents namespace, flush against the left margin. Sibling code is being reformatted under the same pass. The matching source file now indents namespace bodies, anonymous namespaces get the same treatment, and trailing comments take a single space before the slashes. So this declaration block has to follow suit, or the header and its implementation will disagree in style.

The work is whitespace only. I indent the two declarations and their comments by one level inside documents. Signatures, parameter names and comment text stay exactly as they are, so no caller or ABI is affected. I am not hand-editing selectively, so any other file the formatter touches should be reviewed the same way. There is nothing behavioural to test. A clean build, plus an unchanged layout dump from the existing golden-file checks, is enough to confirm nothing moved.